The relay's Redis-backed store makes only blocking calls, so every events request and publish holds a server thread, and the relay's lock, while Redis answers. Those hot paths should instead be awaited by the server's coroutines over an asynchronous Redis connection. The asynchronous side needs two things that today exist only privately inside the blocking connection. It must treat the same transient Redis errors (loading, busy, read-only and the like) as "not now". It must also be able to keep a reply beyond the callback that delivered it.

In the connection file, the check for transient error replies is a private helper named isPassing, inside an anonymous namespace. RedisConnection::command uses it to turn LOADING, BUSY, MISCONF, READONLY, MASTERDOWN or TRYAGAIN into a failure of the connection rather than a runtime_error. The new asynchronous connection will probably need to classify errors the same way, and it should not keep its own copy of that prefix list. So I move the helper out of the anonymous namespace, rename it isPassingError and declare it in the header. timevalOf stays private. command's behaviour does not change beyond the call site's new name.

The other need comes from hiredis's async API. It hands the callback a reply that hiredis frees once the callback returns, so a coroutine that resumes later cannot hold on to that pointer. I add copyOfReply, which deep-copies a redisReply into a RedisReply. The copy has to be freeable by freeReplyObject through RedisReplyFree, so I allocate with calloc and malloc, not new. calloc zeroes any field I don't set, and each element array slot stays null until it is filled. The copy takes type, integer, the string with its terminating NUL and len, and the elements, copied recursively. Each child is released into its slot, so the parent owns it.

If any allocation fails partway, I throw bad_alloc. The unique_ptr then frees the partial tree, and freeReplyObject must cope with null str and null element slots; that still needs a look. A test should copy nested arrays, error and status strings, and strings with embedded NULs, check that every field matches, and check that freeing the copy after the original is gone is clean.